Today a standard MIDI file is turned into MIDI text lines in memory, and the score reader then parses that text as if it came from a file. That costs a full text copy and a round trip through a text format. The translator should read a MIDI file's events straight from its bytes. The notes and console output must stay exactly what the text route gives.

Right now, open_score and score_from_bytes hand any input that starts with "MThd" to decoded(). That calls render_midi_text and wraps the resulting text in a MemoryLineSource. If decoding fails, it instead builds a MemoryLineSource carrying a "Badly formed MIDI file" failure. Either way the reader only sees lines. I want the reader to decode events itself, so the source has to carry the bytes instead of lines. I'll add a LineSource subclass holding the name and the bytes. Its next_line always returns false, size_hint reports the byte count, and release() swaps the string away so the memory is freed once read. I keep it behind the LineSource interface rather than adding a separate path, so open_score's signature stays as it is.

The reader then has to detect this source and decode it. Error reporting for damaged files probably needs to move there too, and that still needs a look. Tests should check that the direct read matches the text rendering, with and without all_tracks.